The command-line output code refers to its messages with bare local integer constants such as 1224, 1361 and 1366, each declared separately in every file that uses it. The same number is declared more than once: the "cannot write" message is 1224 both here and in the runner. Nothing ties these numbers to the message table, so a mistyped or drifted number silently shows the wrong text. Message identifiers should be named once, in a single shared place, and used by name everywhere. What users see must not change.

Today this file opens with its own block of constexpr ints (kCannotWrite, kIsFolder, kNoFolder, kFolderNotWritable, kNotRegular, kStandardOutput) and passes them to MessageTable::text. fileFailure, OutputFile::prepare and writeStandardOutput each pick one and fill in the path, folder or errno reason. The runner and the prompter/dialogs files keep similar blocks, and kCannotWrite = 1224 appears in both this file and the runner. The names are private to each file, so nothing checks that two files agree, or that a number really belongs to the message the name describes.

I'll switch to a single scoped enumeration of message identifiers and have every caller name a member of it. This file then uses Msg::CliFileNotWritable, Msg::CliOutIsFolder, Msg::CliFolderMissing, Msg::CliOutNotRegularFile, Msg::CliFolderNotWritable and Msg::CliStdoutNotWritable. I'm not just moving the ints into a shared header because a scoped enum keeps a stray integer from being passed where a message is meant. The runner also looks up messages outside the CLI range (CommunicationFault, CommunicationIsEnding, DownloadFailed), so the enumeration has to cover the wider table, not only the CLI entries. The new names describe the message, for example CliFolderMissing where the old one was kNoFolder, which should make a mismatch easier to spot in review.

The text and arguments stay the same. Every .arg call keeps its order and count: prepare's "not writable" message still takes the folder and then the reason, both after mkstemp fails and after fchmod fails. The fileFailure call gets rewrapped onto two lines but builds the same string. The enum's underlying values must be the numbers the table is keyed on, or every message comes out as the wrong one. I need to check that the enum assigns the old numbers exactly, 1224 for the file write failure and 1361 to 1364 and 1366 for these.

MessageTable::text probably has to accept the enum, either through an overload or by changing its parameter type. I'll look for any other caller still passing an int. The other files drop their constant blocks in the same way, and I'll check that no leftover local constant remains. A test should check that each enumerator this file uses returns the same text its old number did, and that prepare still gives the folder message for a directory target, the missing-folder message for a nonexistent parent, and the not-regular message for a symlink or device.